Showing fetched records is slower than it needs to be. Every fetched text makes the records cache check whether its row exists in the string store, even when that row is already there. Record expansion also runs for every record displayed. Fetching and displaying large result sets should cost less per record, and fetched texts must still read back exactly as before.

Right now SetFetchedText calls EnsureRow on the string store for every text it stores. A fetched record stores one text per string column, and its row is created by the first of them, so each later call only confirms what is already known. The cheaper way is to compare the row with strings_->RowCount() and call EnsureRow only when the row is at or beyond it. That compare is marked unlikely, because the texts after the first are the common case. I keep EnsureRow for the growing path instead of rewriting it, so a row far past the last one still grows the store up to it. Expand runs for every record shown, so I also force it to inline into the record reads.

A test should fetch rows in order and then one far past the last row, leaving a gap. It should write to an earlier row again with a text longer than the column width, so it is cut. It should also fetch after SwapRecords, so that an index names a different physical record. In each case the records must read back the same as a second cache filled through WriteRecord.